When extraction into a fresh working directory fails, the cleanup erases and removes the directory by its path. By then the path may name something else. It should act on the directory that is already open, and the rmdir should happen only if the path still names that directory.

Working directories on file systems without Unix modes, such as vfat or CIFS, are rejected on a first run. They should be accepted. Entries that turn out not to be directories during erasure should not abort it.

Today the failure path in TryAttempt calls EraseDirContentsSafe(dirPath) and then rmdir on dirPath. Cleanup, by contrast, erases through dirFd and checks PathNamesOpenDirectory before rmdir. I'll add an EraseDirContentsSafe overload that takes the descriptor and logs failures the same way the path-based one does, through a shared LogFailureOf helper. I'll also pull the guarded rmdir into a const RemoveWorkingDirectory so both Cleanup and the failure path use it. The destructor has to close dirFd if a release failed and left it open.

The open checks also change. For a fresh directory, only that it is a directory of ours is checked. Modes are not judged, because vfat and CIFS report 0755. For an existing directory, the private check stays. When its open fails, I keep the open's errno and use lstat on the entry to tell "not ours" apart from plain failure. In the erasure, a child whose openat fails with ENOTDIR or ELOOP is skipped as a directory and removed as a file.

Tests should cover:
- a swap between extraction failure and rmdir raises ESTALE instead of removing the swapped-in directory;
- a fresh directory showing 0755 is accepted;
- an entry that stops being a directory mid-erasure is still removed.